The code in this file, and across the project, is formatted inconsistently. Some switch cases sit on one line with their statement and `break`, while others are spread over several lines. Line lengths vary, some well past what the rest of the code uses. Include order is not sorted, since `<charconv>` comes before `<algorithm>`. Short functions are sometimes one-liners and sometimes not.

I want the whole tree to follow one formatter-enforced style, so reviews stop churning on whitespace and automated format checks can pass. Behaviour must not change at all.

This file holds the text-to-binary parser for component streams. It mixes several layouts. The `Tok::Float` branch writes `case 's': writer_.WriteSingle(...); break;` on one line, but the `Tok::Symbol` case a few lines below it uses separate lines. `Peek` is a long one-line member function. A few statements run past the width the rest of the project keeps to: the suffix test for `s/S/c/C/d/D`, the `from_chars` call into `intValue_`, and the hex character-code check. The standard includes are alphabetical except for `<charconv>`, which sits at the top. None of this is a bug. It is drift that comes from formatting by hand.

I want to fix this with the project's formatter rather than by hand. A hand pass would leave the same drift for the next edit to bring back. The other files I am touching show the style I am converging on. Case labels go on their own line with the body and `break` beneath. Free-function bodies open their brace on a new line. Long expressions wrap with a continuation indent. Includes are sorted. Short in-class one-liners such as `IsLetter`, `IsDigit` and the `StateGuard` destructor stay on one line when they fit. In this file that means re-sorting the includes, expanding `Peek` because it no longer fits, wrapping the three long lines, and breaking every collapsed case apart.

I need to be careful that nothing semantic moves. `default: Error("Invalid property value");` and `case Tok::End: Expected("Property value");` have no `break` after them. That is fine because each is the last label in its switch, so there is no fall-through. Reformatting splits them across lines but must not add or drop any statement. The `'c'` currency case keeps its block braces and inner `from_chars` call. I should also confirm that that line stays within the limit at its deeper indentation, rather than forcing a wrap the formatter would undo. Moving `<charconv>` is safe, because standard headers here do not depend on each other's order. The project-local includes above them stay in their current place.

The same pass runs over the rest of the tree, so other sources and tests change with this one. Examples are the compiled-expression engine, the `TWriter`/`TReader` property code, and the component-stream tests. In the tests, trailing comment alignment and template declarations get reflowed. I have to make sure comments that line up byte values with their meaning still read correctly afterwards. Any string literal or byte table must stay exactly as it is, even when its line wraps.

I considered turning off the rules that collapse or expand case labels so this file would keep its compact form. That would make the configuration encode exceptions instead of one rule. Running the formatter over everything once is simpler, and a CI check can then enforce it.

To verify, the whole project should build unchanged and the existing suite should pass without edits to any assertion. The most relevant tests are the component-stream round-trip and the hand-computed binary byte checks, since this parser feeds them. The formatter should also be idempotent: a second run over the tree should produce no further changes. A format check in CI would pin that down for the future.